Three things in the drawing screen misbehave today. The node grid shows one node's coordinates in several forms: freshly drawn nodes appear padded ("1.500"), an accepted edit keeps whatever the user typed ("1.0"), and a refused edit falls back to yet another form. The blue square that marks the current grid row stays at its old pixel when the node is edited or the scale changes, and it lingers after its node is deleted. Releasing a shape tool button, or undoing a shape back to zero points, leaves the tool armed, so the next click quietly starts a new shape. The grid should always show where each node actually is, in one form. The square should move with its node and disappear with it. A released tool should place nothing.

Today `ApplyGridRow` writes the user's own text back into the row when both numbers parse, and writes `NumberFormat::general` of the node when they don't. Rows created when a node is appended use a fixed width with padded decimals. So the same value can read "1.500", "1.0" or "1.5" depending on how it got there. The user's text is also not what the node holds, since nodes keep only four decimals. The honest fix is to always render the row from the node after the attempt, accepted or refused. I'll ask the state for the texts, `GridTexts(node)`, so appending and editing share one formatter rather than each picking its own. That gives "1" for "1.0", "2.1235" for "2.123456", "0" for "-0", and an unchanged row when "x" is refused.

`TrackGridRow` currently copies the node's pixel into `CurrentMarker` once. Nothing ties the marker to the node afterwards, so edits, view changes and deletions all leave it stale. Rather than re-tracking from every place that moves pixels, I'll have the state remember the marked node through `MarkNode`. The state can then follow it when it repaints and forget it in `UpdateNodeList` when the node is dropped. Clearing the state has to reset that pointer too, or it would dangle.

The crosses for the shape under construction are drawn by a local helper in this file. Scale changes now happen in the state, and placed points move with them, so the crosses must be rebuilt there as well. Moving `MarkPlacedPoints` into `DrawingState` lets `ApplyView` re-place nodes and re-mark crosses in one spot. The callers here then just call `state_.MarkPlacedPoints()`. Since that method repaints, the extra `Repaint` in `UndoExecute` becomes redundant but harmless.

For tools, `SelectExecute` already abandons the shape under construction, re-marks the crosses and zeroes `NewShapeKind`. A tool button being released needs exactly that without entering select mode, so `ShapeToolReleased` does the same three steps and nothing more. The UI wiring that calls it when a tool is unpressed still needs a look. In `UndoExecute`, when the last point of the shape under construction goes, the buttons are raised with `AllUp` but `NewShapeKind` survives. Clearing it there keeps the armed state consistent with the buttons.

Tests should pin all three behaviours. Grid text should stay in one general form across drawing, accepted edits, rounding and a refused entry, and the existing shared-corners expectation changes from "1.500"/"4.000" to "1.5"/"4". The square should follow its node through an edit and a scale change, survive deletion of an unrelated shape, and vanish with a null marked node when its own shape is deleted. A released tool should start nothing on the next click, whether it had no points placed or a partial shape that must be abandoned.